The HTML reader gets several common inputs wrong. "&amp;" stays as literal text. A named reference the page charset cannot hold, such as "&Yuml;" in ISO 8859-1, is printed raw. Newlines inside running text are kept instead of becoming blanks, and leading blanks are dropped entirely. The last run of text in a document ("lost" in the multi-page test) disappears. Real documents should read the way a browser would show them.

Today the character-reference test expects "A\"&amp;", so the numeric references and "&QUOT;" decode but "&amp;" is passed through. "&yuml;" becomes 0xFF while "&Yuml;" is left as it was. That points to a lookup that only knows the Latin-1 names. Whitespace handling is also uneven: "x   y" collapses to "x y", but "x\ny" keeps its newline and "  lead" loses its blanks completely. The multi-page test is even named after the final run being lost. Page 2 ends up with only "two" and "three", so the text that should close the document is never flushed into the body.

I want one more table of named references next to the Latin-1 one. It holds the markup names (amp, lt, gt, apos, in both cases where HTML allows) and the common typographic ones beyond Latin-1. A code point the page charset cannot carry becomes "?", so "&Yuml;" reads "\xff?" in ISO 8859-1. Any run of white space, newlines included, should collapse to a single blank, and that includes a leading one, giving " lead". The layout side then drops blanks at the start of a line, which the new layout cases check with "<br> next". The parser also has to emit whatever run is still pending when input ends. I'll rename the test to say the last run is kept, and pin down the exact item vectors for both tests.